Cancelling a sweep leaves the window in a state that does not match what actually ran. When a sweep covers both channels, the a channel's steps run first and then the beta channel's. A cancel during the a part should not wipe out the beta result the user can still see. After a cancel, w0 should show the value of the step that was in progress rather than the value it had before the sweep. Today the fields and w0 do not reflect where the sweep stopped, which is misleading when the sweep is resumed or inspected.

Right now `launch()` empties result fields under an `if (medium)` guard. In that branch it clears the a field and the beta field for every channel in the settings, as soon as the run starts. For a sweep over both channels, that blanks the beta field even though the beta part may never begin. The existing test `ACancelledSweepWritesNoFileAndStaysArmed` expects w0 to still be 0.7 after a cancel. So the window also keeps the pre-sweep w0 and says nothing about which step was interrupted. The rule I want is this: a cancelled run leaves empty exactly the fields it had begun to replace, and a cancelled sweep leaves w0 at the step it had begun.

Clearing the fields at launch cannot express "the beta part has begun", so the window has to follow the sweep's progress. A sweep reports progress once per step, a channel and a w0 value each time, with the a channel's steps first. I'll add a `sweepStepsDone_` counter, reset it in `launch()`, and increment it in `onProgress` when the running snapshot's mode is Sweep. When both channels run and the count reaches `valueCount(startw0, endw0, intervalw0)`, the a part is finished and the beta part is starting, so the beta field gets cleared there. In `launch()` I'll split by mode. A single run keeps clearing the fields of the channels it has selected. A sweep clears only the field of the channel whose part comes first: a if `channelA` is set, otherwise beta. Checking `chooseRunMode` explicitly is clearer than the `medium` test. I'll keep the k-run case leaving its field alone, which the header comment needs to say.

For w0, `onStopped` can compute the step in progress from the counter. The total number of steps is n, times two if both channels run. The step index is `min(sweepStepsDone_, steps - 1)`, which covers a cancel that lands just after the final progress report. The value is `seriesValue(start, end, interval, step % n)`, because the beta part repeats the same w0 series. I'll guard on n > 0 so an empty series cannot produce a modulo by zero. This needs `<algorithm>` and `<cstdint>`, and the class comment should describe the new cancel behaviour. I'm assuming `onStopped` runs only for a cancelled run, not after a normal end, but that still needs a check.

One risk is timing. If the cancel arrives after the last step, the sweep ends normally and the assertions stop making sense. The test should detect that by checking whether `lastResult()` holds a `SweepResult`, and fail loudly instead of passing by accident.

The test should first calibrate, turn on the beta checkbox and do a single run, so both fields hold values; it should record the beta text. Then it sweeps w0 over 0.4, 0.5 and 0.6, which is three steps per part at 16 progress units per step. It needs two cases: cancel immediately, and cancel once progress reaches 64, which is past the a part. The steps actually completed come from the last `valueChanged` value divided by 16, and I'll assert that this count agrees with the case's expectation about beta. Then it checks the following:
- no batch result file exists;
- `isBatchRun` is still set;
- w0 equals `seriesValue(0.4, 0.6, 0.1, stepsDone % 3)`;
- the a field is empty;
- the beta field is empty only if the beta part began, and otherwise still shows the recorded text;
- the sweep plot is empty and its menu item is disabled.

The test needs to include `RunPlan.h` for `seriesValue`.